Teachers need to hand out assignments: a set of levels that every pupil plays as the same game. Today a game draws its questions from the window's random source, so two pupils on different PCs, or one pupil playing twice, get different questions in a different order. An assignment game should ask the pairs of its chosen levels in an order fixed by the assignment alone, whatever was played before. Afterwards, ordinary level games should go back to drawing at random.

The session knows three kinds of game today: Level, Notebook and Today. reviewing() treats anything other than Level as a review. Level games draw through `draws` from the shared RandomSource, so no two level games can be made to agree. I'm adding a fourth kind, Assignment. It collects the pairs of each requested level into reviewList, skipping out-of-range levels, and selects the first level. It then emplaces a SeededRandom from the given seed into an optional member and points `draws` at it. The generator is built fresh on each start, which is why a game's order doesn't depend on how many games came before.

I could have seeded the window's own random source instead. That would disturb level games afterwards, and the test should confirm the window's source is never asked. reviewing() has to become an explicit check for Notebook or Today, because an assignment is not a review and the recorded game start should say review is false. Resuming a paused game needs care too. The list must come from reviewList for every kind except Level. Both Today and Assignment should keep the questionsPerGame they started with rather than the window's current setting.

Tests should pin down several things. Two sessions with the same seed produce the same questions, even when one has already played a level game. Replaying the same seed repeats the order, and a different seed changes it. A level game afterwards draws from the window's source again. A paused assignment resumes with its own length and pairs. I still need to check that the level game's start path switches `draws` back from the seeded source.